The quick search mode for PNG image data can be very slow on large graphics-like images. Whenever its best candidate looks graphics-like, it always adds one optimal-parsing pass, and that pass is far more expensive than the strong compressor. On big images this makes "quick" anything but quick. I want quick mode to stay fast on large inputs while keeping the gain on small graphics.

Today, in SearchImageData's quick branch, I take the best two candidates and pack them with the Strong compressor. When the first candidate's fast stream is at most a quarter of its filtered size (kGraphicsRatio), I also queue an Optimal pass on it. That ratio test is the only gate, so the size of the filtered data plays no part. The optimal parse costs about a microsecond per byte, and up to twenty on smooth gradients. That is ten times the strong compressor or more, so on a multi-megabyte graphic one pass can take seconds. That defeats the point of the quick mode, which is meant to sit between the ranking-only fast mode and the thorough mode that runs the optimal parse at full effort.

I will add a size cap alongside the ratio test. I name the filtered byte count once and require it to be at most 64 KiB as well as graphics-like. At about a microsecond a byte, that keeps the extra pass near a tenth of a second. The two Strong finals and the thorough mode stay as they are, and the erase_if on unavailable compressors still applies afterwards. I also update the mode comment to say the optimal pass covers small graphics only. A test should check three things. A graphics-like image whose filtered data is just at the limit still gets the Optimal final. One just past the limit does not. Photographic data gets none at any size.